The final-picture image module currently knows about the whole program state and about the window's "pick the centre of rotation" mode. It carries the press, drag and release handling for the mouse on the shown picture. That ties picture code to window behaviour and makes it harder to test either one on its own. The image module should offer only picture operations, including the crop-rectangle helpers. The page keeps the same behaviour: a click in pick mode sets the centre, ends the mode and leaves any crop already drawn untouched.

Right now the header includes frames/program_state.h only so that pressFinalPicture, dragFinalPicture and releaseFinalPicture can take a ProgramState and a centrePickMode flag. In pick mode, the press writes RotationCentreX, RotationCentreY and RotationCentreSet and returns false. Otherwise it starts a crop with startCropRect. The drag calls dragCropCorner unless in pick mode. The release clears the flag, returns false for a pick or for Left == -1, and otherwise orders the corners with releasedCropRect. The window's mode logic is mixed into picture code. I'll drop those three functions, the include and the "marks of the mouse" wording from the header comment. The pure helpers startCropRect, dragCropCorner, releasedCropRect, cropDragText and cropBitmap stay where they are.

FinalStage::setRotationCentre calls pressFinalPicture with pick mode forced true. That call becomes three direct assignments to run_.state. The press/drag/release flow, and ending CentrePickMode on release, probably has to be handled by the page's own mouse code. I still need to check where that code lives and that it follows the same rules. A plain click leaves no rectangle. A drag left past 0 is clamped. A pick must not touch CropRect.

The unit test should now exercise the helpers directly. It should check that releasedCropRect(startCropRect(30, 40)) gives Left == -1, that the 110,70 → 10,20 drag shows "x:110,y:70 w:100 h:50" and orders to 10/110/20/70, and that a drag to -1 clamps Left to 0 with Right 5. The pick-mode checks move to the page test. It should draw a crop, click RxSpeedButton1, then drag from 12,34 to 50,50. After that it should expect the centre at 12,34, CentrePickMode false and the crop still 10, 110, 20, 70.